The end-to-end tests of the batch program start the program far more often than the behaviour needs. Many cases check the same thing at the program level that the unit tests of output formatting, argument decoding and option reading already pin down, and some run the same list twice in two shapes. The suite should start the program fewer times, with each remaining case covering several kinds of answer at once. Nothing it guards that the unit tests do not should be lost. This matters because every program start, and above all the silent-service wait, adds to every test run.

Right now `RowsCases` holds eight hand-written lists plus `ManyNumbers`. Each list is run in every format and at more than one job count, so every added list multiplies the number of program starts. The lists overlap heavily. `AllAnswered`, `SpacesRemovedAndBlankLinesDropped` and the 111/444 pair all show the same answered rows. `ARefusal` and `RefusalAfterAnAnswerKeepsItsOwnRow` both cover refusals. `OkWithoutSteps` and `StatesFromTheReplyOrTheStepText` each add a single idea. `ManyNumbers` also slips a 222 refusal in at index 17, which only makes its exit status 1.

I plan to fold these into one list, `EveryKindOfAnswer`. It will hold a refusal first and again after an answer, a no-record answer after a step, a state number from the reply itself (777, delivered) and a state taken from the step text (888, pickup). I will keep `EmptyList` and the cells-with-commas case as they are. The lists then go back as one braced list with `ManyNumbers()` inside it, not through a later push_back. `ManyNumbers` becomes purely about ordering: forty plain numbers, exit status 0. I am dropping the whitespace-and-blank-lines list on purpose. The list-shape tests that read lists as other programs write them probably cover trimming, but that needs a look before I rely on it.

The other program-level tests get the same treatment. Courier resolution by name is already visible in the charset cases through `SentValues("type")`, so `QueriesEveryNumberInOrderWithTheCourierResolvedByName` can go. The two single tests about UTF-8 courier names, and `OutputCharsets`, become one parameterized test whose cases carry the full arguments and the expected type code. That leaves three cases: UTF-8 with `--encoding`, a UTF-8 name without it, and CSV in UTF-8. The GBK export and the JSONL variants move down to the unit tests of `OutputFormats`. There a no-answer export row ("4 -- ") and a UTF-8 CSV failure row take over from the `lines_too` branch of `NoAnswer`. With that branch gone, each `NoAnswer` case runs the program only once, in JSONL. This does not shorten `SilentService`, which waits out the cut-off and already ran the program only once.

The order export test keeps only the by-name run from a file. The GBK-with-TABs-on-standard-input run by column number goes. Because only three numbers are sent now, the sent postids can be fully sorted and compared as {111, 222, 777}. From `Steps` I am dropping the JSONL case. From the usage cases I am dropping the missing-file and folder variants that repeat "cannot read", plus the column-beyond-header and unclosed-quote parse errors. I should check that the option and CSV-column unit tests still reject those.

In the unit files, the separate `ArgumentText` test becomes one more row in the command-line-text table: UTF-8 bytes with no GBK form read as nothing under `Encoding::kUtf8`. The `refused` field of the option cases leaves `CommandLine` along with the refusal cases that used it. Where those refusals end up still needs a look. The Python readers can print each record already joined by '|' and hex-encoded as a whole. `ReadBack` can then split the printed lines with an istringstream instead of decoding word by word, which removes `Decoded`.

The tests must still pin down four things. Rows come out in list order even when eight requests in flight answer out of order. A refusal keeps its own row both before and after an answer. No-record and both state sources map to the right state words in export, CSV and JSONL. The exit status is 1 exactly when some number fails. Test names that include the case name and job count have to stay unique after the merge.